When converting records to pinyin, answering "use this reading for all of this run" for a polyphonic character should apply only where that character appears in the same word. Today a choice made for 行 in 银行 can be reused for 行 in 行动, where the reading differs, and the output comes out wrong. The choice should be remembered per word, not per bare character.

I'm taking as given the run behaviour the test pins down: the reading dialog opens with the phrase text in RichTextBox1, Command2 means "本次都用此读音", and a run ends with a message box answered Ok. What I still have to confirm in the conversion code is how a "same for this run" answer is stored. My working assumption is that it is keyed on the single polyphonic character. With the shipped py.db, which has a word list, that is too coarse. Once 行 is settled inside 银行, a later 行动 would quietly get the 银行 reading. My fix is to key the remembered choice on the word the character sits in, as the phrase data gives it, rather than on the bare character.

The test pins this down directly. I point datapath at the real data/py.db so the word list is used, and feed three records: 银行, 行动, then 银行 again. I answer Command2 at each prompt and record the RichTextBox1 text. The prompts should be exactly 银行 and then 行动. The second 银行 must reuse the stored choice without asking. The Ok box should end the run, with no unexpected modals and all three records in the output.